The SDL kit's picture loader has its own private logic for reading a picture's size from the PNG or GIF header and for checking a file is intact before handing out a handle. The headless kit is meant to refuse the same damaged files and report the same sizes, but with two copies of this logic the two backends can drift apart. I want the SDL loader to use the same size-reading and integrity rules as the rest of the kit. Then a picture that loads in one backend loads the same way, with the same dimensions, in the other.

Today `readPictureFile` reads the whole file through SDL_RWops, then calls two file-local helpers. `readHeader` checks the 8-byte PNG signature and an IHDR chunk at offset 12 and takes the width and height as big-endian words at 16 and 20. It rejects zero or anything over 65535. For GIF87a or GIF89a it takes the little-endian logical screen size at bytes 6 to 9. `intactAtLoad` decodes a GIF whole into a discarded `gif::Animation` and runs `png::chunksIntact` for anything else. The comment says the point is to refuse a damaged file at once, "as the headless kit refuses it". That parity is only kept by hand, because the rules live here and not in shared code.

I'll move both checks into a shared picture module under kit/kit_common_picture.h and call them here as `pictureSize` and `pictureIntact`. The include of kit_common_png.h gives way to that header, since this file no longer calls png directly. The other option is to keep the helpers here and export them. That would make the shared rules depend on an SDL-side file, and the headless kit shouldn't need SDL. The call site keeps the same order: size first, then integrity. A short or empty buffer is still rejected before any decoding. That covers the case where the read failed and `bytes` was cleared.

The shared functions need the exact same behaviour: the 65535 cap and the positivity check for PNG, and nonzero dimensions for GIF. An unknown format must still fail `pictureSize`. The GIF integrity check must still decode the whole file. Other code includes kit_common_png.h or kit_common_gif.h and probably reaches `png::chunksIntact` through them. The gif header is still included here, though after this it may only be needed for `queueDecode` and the code near it, which I should check. The headless loader should be switched to the same functions so there is truly one rule set, and that still needs a look.

Tests on the shared functions should pin down a few things. A valid PNG and a valid GIF should report their header sizes. A PNG with width 0 or 65536 should be refused. A GIF with zero height should be refused. A truncated buffer should be refused. A PNG with a bad chunk CRC, and a GIF that fails to decode, should both pass the size check and fail the integrity check.